The linear-time token walker only splits on spaces. The token functions also accept other delimiters, such as a comma, and those calls still have to fall back to asking Token for each index in turn. That is quadratic over a long text. The walker should accept a delimiter the way Token does, with space staying the default. It should also report where each token it returns begins in the text, so callers can tell where the rest of the text starts.

TokenReader currently hardcodes ' ' in its calls to detail::SkipSeparator, detail::TokenStart and detail::TokenText. Token itself already takes a delimiter as its final argument, after the rest and keep flags. I will give the constructor a delimiter parameter that defaults to ' ', so existing callers keep the same behaviour, and store it for Next to use. The reader also throws away the start offset it computes. I will keep that offset and expose it through a start() accessor. Token returns a position, so the two can be compared directly. I would rather keep the reader bound to the same detail helpers than write a separate comma splitter. That way agreement with Token holds by construction, including Token's special treatment of index 42.

The existing test builds every text up to six bytes from a small alphabet and checks the reader against Token one index at a time. I will add ',' to the alphabet so that commas show up both as plain text under a space delimiter and as separators under a comma delimiter. The loop then runs once for each of ' ' and ','. For every token it checks the text, and it checks that reader.start() matches the position Token returns. A negative return from Token is mapped to 0, which is probably how Token signals a token at the very beginning. The test also keeps the check that Token has no token after the reader stops. Embedded NULs and \r\n stay in the alphabet so the UpToNul cut and line endings remain covered.